The benchmark's "save" row expects saving to take at most a fraction of an "ls -U1" listing of the same folder. That comparison is unfair: ls never syncs to disk, and a save does. Keep the ls time as a reference, but stop judging save against it.

Today benchmarkFolder times the save and passes table.timed a reference of { "ls -U1", lsU, 0.2 }. The third value is probably the target factor, so the row wants the save to finish in a fifth of ls's time. A save writes the file and syncs it. ls only reads directory entries. On most disks the sync alone can break that target no matter how good the save code is. The row then flags a failure that says nothing about the program. What matters to a user is whether the window stalls while saving, and the save's stall row measures that. I should check that such a stall row does exist for save among the other rows.

I could raise the factor, but any number here would only track the disk's sync speed. I'll keep the "ls -U1" reference and drop only the factor, following the form the other rows already use for a reference with no target, such as the extension row against find. I'll also add a short comment saying why there is no target. Nothing else has to change. The output should still print the save time next to ls, without a pass/fail mark.